The span profile file named by KXT_PROFILE_FILE, like the traffic log, is opened with its own hand-written open call. Both should go through one shared way of opening owner-only files, so they behave alike and report open failures the same way.

Today GetTracer calls ::open on the path with O_CREAT, O_WRONLY, O_APPEND and O_CLOEXEC and mode 0600. On failure it logs a warning whose error comes from PathError("open", path, errno), and spans are then only logged. The 0600 mode applies only when the file is created, so each call site has to remember the flags and mode itself. The traffic log in TrafficObserver repeats the same pattern with O_TRUNC. I want both sites to call OpenPrivateFile and pass only the flag that differs, O_APPEND here, so that owner-only handling lives in one place. What it does about a file that already exists still needs a look.

OpenPrivateFile returns a result holding a UniqueFd. combinedRecorder takes a raw int, so I call release() and pass ownership on to it. It probably closes the fd itself, which I should confirm. On failure I log fd.error() in place of building a PathError. Then this file no longer needs base/oserror.h and includes base/privatefile.h instead. An unset or empty variable still skips all of this. A test should check that a new profile file is created owner-only, that spans are appended after existing content, and that an unopenable path gives the warning and falls back to logging only.